Building each waveform tile is slow on long songs. Every tile rescans the whole song to find its peak amplitude, and every tile walks all buffers from the beginning, so cost grows with song length. Tiles should cost only what they draw, while the waveform looks the same.

Today DrawWaveform calls AmplitudeScale on every tile build. That is a pass over every sample. It then walks the track's buffers from index 0, adding up offsets until it reaches the columns the tile needs. Both results depend only on the song, so I want to work them out once per song and keep them in the renderer. To know when the cache is stale, the player gets a counter that increments on each successful Load, exposed as GetSongSerial. Comparing track pointers would not do: a new file could reuse an address. A serial of 0 means no song has loaded yet, and it never counts as a cache hit.

Using the cached buffer start offsets, the tile can binary-search with upper_bound for the buffer holding firstNeeded. It then starts one buffer earlier, because that buffer's last point begins the line into the next one. The result must clamp at 0 and handle an empty start list. A test should check that the serial changes across loads and that a tile drawn mid-song matches a full walk.